The shell prints its own start line and end line on the console (stderr) as well as in the log file. Those lines describe the run itself. They are not part of what console readers are promised, which is the service's output and the tagged lines. They should go to the log file only, keeping the console output to what it promises.

Today `begin_run_record` writes the start line through `console_write` and then flushes stderr. At exit, `last_words` writes the end line through `console_write_last`. That hands the line to the attached copy's `copy_last` and then also fwrites it to stderr. So both lines land on the console. The end line's console write is also why the comments worry about a console nobody reads holding the writer up.

I'll split the copy side off the console write. That gives one function that sends text only to the attached copy, plus a `copy_last` variant that keeps the "last line stays last" guarantee. The callers then stop writing and flushing stderr. I don't want a flag on `console_write`, because the copy-only intent reads more clearly as its own entry point. When no copy is attached, both new functions do nothing. That is probably fine, since without a log nobody would read these lines.

The header comments and the run-record doc need updating. So does the comment in `say_last_words`: the wait is still bounded, but now only because of the disk. The existing last-line test should use the renamed function. A test should also pin down that nothing reaches stderr.